Every search node, in both the main search and the horizon search, makes a full copy of the side-to-move's threat tracker just to clear the cell of the move played. Often that clear changes nothing, so the copy is wasted work in the hottest path. Skip it when it isn't needed, with search results unchanged.

Today horizonSearch and searchNode each build `own` by calling copyTracker on ownThreats and then clearTrackerCell on m. That happens on both the four-reply path and the general child-list path. copyTracker already copies only the groups in use, but it still copies board, codes, fourSlot and links every time, even when m touches none of our own threat records. I want a helper that hands back a const reference. When nothing needs clearing, that reference is the parent's tracker. Otherwise it is a caller-owned scratch tracker, filled and then cleared. To fill that scratch without constructing a temporary, I split copyTracker into copyTrackerInto plus a thin wrapper.

Because `own` becomes a const reference, every later use has to be read-only. multiFourFilter and whatever else takes `own` may need const parameters, and that still needs a look. The scratch must live in the same scope as the reference, and the parent's tracker must not change while the child holds it. The "nothing to clear" test must be exact: if m sits in a fourSlot or link, we copy. A test should check that search scores and node counts come out identical to before across varied positions.